Several rendering test files each define their own fixture for driving a render. Each one holds an original picture, a target picture, a RenderRequest and a RecordingPrompt, wires the request to both pictures, and runs the render inside a scoped prompt. The copies are nearly identical and can drift apart. One of them also picks between the reference, plain and banded render paths. The message-text filtering in RecordingPrompt::Texts is repeated in another recording class as well. I want one shared fixture and one shared text filter, so the tests keep their behaviour and stop repeating the plumbing.

In this test file a local struct Render holds the original picture, a target made by MakeTarget(kind), a RenderRequest and a RecordingPrompt. Its constructor points request.original and request.target at the two owned pictures. Its Run method puts a ScopedPrompt around RenderNewPicture with optional FilterSettings. The tone-statistics tests have a struct Job that is almost the same. The only real addition there is that Job::Run sends a negative band count to RenderNewPictureReference, zero to RenderNewPicture, and a positive count to RenderNewPictureInBands. Then it returns the stored rows.

I'll move all of that into a support header, RenderFixture.h, with a RenderFixture type. It owns the same four members and the same constructor wiring. Its single Apply(settings, bands) carries Job's three-way dispatch. The band argument needs a default so that this file's bare Apply() and Apply(s) calls still reach RenderNewPicture. I'll rename Run to Apply because Job keeps its own Run, which returns bytes. If the base method were also called Run, Job's overload would hide it and the meaning would be unclear. In this file I only need an alias, Render = RenderFixture, plus a change at each call site. Job derives from RenderFixture, inherits its constructors, and its Run simply calls Apply and then Bytes(target).

I could instead have Job derive from this file's Render, but that would tie two unrelated test files together. A gtest fixture class using TEST_F was another option. Many tests here build two or three renders side by side, for example two/grey/rgb, reference and a loop of r, or r and whole. A plain value type that each test constructs fits that better than one fixture per test.

The important detail is that the fixture stores its pictures as members and the request keeps raw pointers to them. RenderFixture must therefore not be copyable or movable in a way that leaves those pointers aimed at the old object. Tests like RenderFailures and BadSizes call Apply twice on the same object and change request.scale, and in BadSizes request.clip, in between. Those tests depend on the request staying the same between calls, so Apply must not reset it. The prompt also has to build up across calls in the same way Run did today. I need to check that ScopedPrompt is still scoped to each Apply call.

Separately, RecordingPrompt::Texts filters out Information entries when withInformation is false. Another recording class copies that loop over its own entries. I'll pull the loop out into a static RecordingPrompt::TextsOf(entries, withInformation). Both Texts methods will call it, so the filter rule exists in one place.

I won't add new tests, because the existing suites are the check. ResultSizes, RenderReads, RenderClip, RenderPasses, NoPass, RenderFailures and BadSizes should all pass unchanged through Apply. The tone tests should still show that reference, plain and banded rendering give matching bytes. Those are the tests that exercise the band dispatch. The expectations on message text, such as kWrongChoise, kDraxXError2 and kMakeEmptyFailed, also confirm that TextsOf keeps the old order when withInformation is true.